The side pane's mode switch (project, FTP, symbols) has to be put in a toolbar item by both the project window and the editor window. Each keeps its own private sizing code for this. That copy has to be maintained in two places and can drift, so the two toolbars could end up with switches of different sizes. One shared, correctly sized version is wanted.

Right now the project window source and the editor window source each have a MakeModeSegments(THIToolbarSegmentView*). Both copies call CreateModeSegmentView and then set the view's frame to the segment count times 27 plus 2 wide and 24 high. The toolbar gives an item whatever size its view already has, and the segments come out of CreateModeSegmentView with no size, so this frame is the item's size. I will move the body next to CreateModeSegmentView and declare it in this header, right below that function. The comment there will explain why the view is sized. The header only takes the item as a pointer, so a forward declaration of THIToolbarSegmentView is enough and the toolbar header is not needed.

The nil case stays as it is: when CreateModeSegmentView fails, nothing is sized and nil is returned. After the move, both windows must drop their local copies and use the shared one. Otherwise there will be clashing definitions. A test should pin down that a three-mode view comes back 83 by 24 at origin zero.